The tests have no way to make the notes database fail the way real ones do. They cannot make it run out of disk, turn read-only, or come back corrupt. So the new "Not saved" status and the damaged-database startup path go unexercised. Tests need simple ways to provoke these failures.

The shared test database header only offers the TestDatabase helpers for opening a database and making notes and notebooks. Nothing lets a test force a write to fail or damage a file on disk. I want two free functions next to the helpers. setWriteFault takes a Database and a WriteError::Kind. For DiskFull it caps max_page_count at the current page_count, so any write that needs a new page fails. For ReadOnly it sets query_only. For None it lifts both, using a huge limit, because max_page_count never drops below the pages in use. I leave Locked out since it would sit through SQLite's busy timeout. Real full disks or chmod tricks are less portable than pragmas.

The second, overwritePages, writes a fixed garbage pattern over whole pages of a closed file. It reads the page size from the header at offset 16, where 1 means 65536. It refuses pages past the end of the file or a header shorter than 100 bytes. The header needs the writeerror.h include. A startup test should check that a damaged file is reported and left byte-for-byte as it was.